Filling a document from its template writes the output in one step, so a caller that has to do something else between writing a document and letting it replace the file at the path, such as making sure other files of the same batch are also ready, cannot. Callers should be able to hold the placement until the whole document is written beside its path, and cancel it, leaving the old file untouched.

Today HtmlWordDocument::Save hands the text to SafeWriteUserFile, which writes the temporary file and puts it in the path's place in a single call. FillTemplateFile calls Save, so its caller only learns the outcome after the old document is already gone. To let a caller check something at the last moment, I split the write into its steps with SafeFileWriter under ReplaceRule::WritableFile, which keeps the same rule for user files. The sequence is Write, then Prepare, then an optional beforePlacing callback, then Commit. If the callback returns false, no commit happens. Going by the header comment, the writer then removes the temporary file and the target keeps its old content. Save defaults the callback to empty, so existing calls keep the old behavior.

FillTemplateFile takes the same optional callback and passes it through. A refusal counts as NotWritten, and the header comments need to say so. Tests should pin down three things. First, a callback that returns false leaves the existing file unchanged and leaves no temporary file behind. Second, the callback runs only after the data has been written and prepared, and never when writing fails. Third, an empty callback saves as before.